When the debug interface's settings file, "imgui.ini", exists but is empty (for example after a write was cut short), starting the game should not read past the end of that file's contents. After a normal run, the file should be written again at exit with the default window's section present. Today an empty settings file is not handled reliably.

The problem sits where the engine loads the debug interface's settings. I still need to look at that code, but the likely cause is that it reads "imgui.ini" into a buffer and hands it to the parser with a length or terminator that assumes at least one byte. An empty file then gives a zero-sized read, and the parser walks past the end. The fix I want is to treat a zero-length file as "no settings" and skip the load, or to give the parser a correctly terminated empty buffer. I would rather not delete the file on startup, because saving at exit should simply overwrite it. The write path at shutdown also needs checking, so that an empty file at start doesn't stop it from being rewritten.

The test should run in a scratch folder under the temp directory, made the current directory, with an empty "imgui.ini" in it. It starts the test engine, enters GS_SPLASH, runs two frames, and stops the engine. It then checks that the rewritten file contains "[Window][Debug##Default]". The sanitized build catches any read past the end. Afterwards the test restores the old working directory and removes the folder. The file needs the game-state header for StartGame.